The sweep that makes each file-system call fail in turn, and the persistent variant that keeps failing from a chosen call onward, takes far too long, especially natively, where every position is exercised. There are thousands of runs, and each one allocates and frees megabytes: the camera's frames, its traffic, and the pictures read back. Choosing which positions the persistent sweep fails at also costs more than it should. I want the sweep to run noticeably faster while it still exercises exactly the same positions and errors, so that it stays practical to run often.

Two costs stand out. The first is in persists_from. For each index the loop in FileSystemCallFailsInTurn asks about, it finds that call's kind and then calls file_fault on every call in the recording to collect the positions of that kind. It then checks whether the index is the first of them, or natively also the middle or the last. Over the whole loop that is quadratic in the number of calls, and the same per-kind lists are rebuilt each time. The second cost is in memory. Each run's large buffers are probably big enough that glibc serves them with mmap or trims them back to the kernel when they are freed, so the next run pays to fault those pages in again.

For the selection, I'll group the calls by kind once, in a single pass, and build the set of positions to fail at before the loop starts. The loop then only checks whether i is in that set. The rules stay the same: each kind contributes its first position, and natively, when sample_every() is 1, also its middle (index size / 2 of its list) and its last. Those can coincide when a kind occurs only once or twice, and a set handles that naturally. The order in which kinds are visited does not matter, since only membership is checked. The non-persistent path through sampled is left as it is. A simpler fix would cache the kind of each call, but that still leaves a scan per index. Precomputing the answer is both simpler and cheaper.

For memory, I could rework the fakes to reuse buffers across runs, but that spreads through code that is otherwise correct. Instead, on glibc only, a namespace-scope initializer will call mallopt. It raises M_MMAP_THRESHOLD to 32 MiB so the big blocks come from the heap, and raises M_TRIM_THRESHOLD to 512 MiB so freed memory stays with malloc for the next run. The header and the initializer are guarded by __GLIBC__, so other platforms build unchanged. The result is kept only so that the call runs at static initialization, hence [[maybe_unused]]. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of it, which is what I want here. The cost is a higher resident size for the test process. Separately, a take_events accessor is being added so that a run's recorded events, which include whole frames, can be moved out rather than copied. Where the test code should switch to it still needs a look.

A test should pin down that the persistent sweep fails at exactly the same set of positions as before, both natively and with sampling, and therefore performs the same number of runs. It should also show that the assertions on each run are unaffected.